The SAX entry points return failure on bad input without saying why. This happens when quorvel_sax_parser_create gets no handler, when quorvel_sax_parser_feed gets no parser or no chunk, and when quorvel_sax_parse gets no text, zero length, no handler, or cannot build a parser. The thread's last-error text stays empty, or keeps a message from some earlier failure. Each of these refusals should leave a message naming its own cause, so callers can report it the way they do for the document parser.

Right now every guard at the top of these SAX functions just returns nullptr or -1. A caller that reads the last-error text afterwards gets nothing useful. Worse, it may get a leftover message from an unrelated earlier call and report the wrong cause. The document-parser paths already set the last error for what they refuse, and the pull and iterparse constructors are getting the same treatment. The SAX layer should match, with the same message wording: "NULL argument: …", "XML parse error: empty input" and "Memory allocation failed".

I keep the combined conditions and the existing return codes, so callers that branch on -1 or nullptr see no change. Inside each guard I pick the message by which argument is missing. In feed, a missing parser is reported before a missing chunk. In quorvel_sax_parse, a missing text comes first, then a missing handler, then zero length as empty input. When create returns nullptr inside quorvel_sax_parse, the handler has already been checked, so the only remaining cause is the calloc failing. That is why the outer call writes "Memory allocation failed" at that point. The calloc failure inside create itself still returns without a message for now. It is worth a later look, but the message from the outer call covers the one-shot path.

A test should call each entry point with each missing argument and check the exact message, including the order of priority when several arguments are missing. It should also set a stale error first and confirm that it gets overwritten. A valid parse should be checked to return the same codes as before.